When a peer keeps sending the same malformed message thousands of times a second, every copy produces its own warning line, so the log floods and other messages get buried. Identical warnings should be limited: the first is written at once, and while repeats keep coming the warning appears at most once a second, carrying the number of copies held back. A warning seen only once should produce no count line. Tests also need a way to clear what has been seen, so the next warning is written at once.

As far as I can tell, the logger writes every warning it receives. Callers that warn about bad input from a peer probably call qWarning each time, so a peer that misbehaves fast fills syslog and stderr. Filtering at each call site would repeat the same bookkeeping everywhere. I want one entry point in manager, warnRepeatLimited, that callers use for warnings a peer can trigger over and over.

It keys on the exact message text. The first time a text is seen, it is written straight through as an ordinary warning and a one-second window opens; later copies in that window are only counted. When the window closes, a non-zero count produces the same text with " (N identical warnings suppressed)" appended, and that line opens a new window that holds repeats back the same way. When the window closes with a count of zero, the text is forgotten and writes nothing. The summary has to appear even if no further copy arrives, so a timer on the event loop has to emit it, not the next call. Each text needs its own count, so one text repeating does not hold back a different one. forgetRepeatedWarnings clears all of this, which keeps tests from leaking state into each other.

The test should pin down exactly this. After 500 copies of one text and one of another, each is written once and the first log line is the plain warning. The line for 499 suppressed copies follows after at least 1000 ms. Three more copies add nothing until a line for 3 suppressed follows a second later. The single "other" warning never gets a count line. After forgetting, the next copy is written at once. The test needs QElapsedTimer to check the timing and support/wait.h to let the timer run.